The deploy retry helpers for context definitions, permission set groups, permissions and unexpected-error retries all take the whole application object. They use it only to reach its ports and to clean up messages before they are shown. That ties these routines to the full app and makes them hard to test alone, because a test has to build an entire App just to run one retry step. These helpers should depend only on the narrow set of ports they actually use. Sanitized messages and retry behaviour must stay the same for users.

Right now the context-definition code passes an app::App into filter_context_definitions_before_deploy, and retry_context_definitions reads input.app. There are two uses. One is deploy_retry_package(input.app, ...). The other is app.sanitize_display_message(...), which wraps every user-facing message: the "Could not parse the context definition document" text, the front failure message when the retry package fails or is not evaluated, and each answer row's message. No other part of App is touched here. The sibling retry files do the same thing: the permission set group retry, the unexpected-error and alone retries, and the permission retry.

I plan to switch these signatures to const app::AppPorts& and route sanitization through a free display_message(ports, text) helper. I am not handing the ports a reference back to App. Doing that would keep the coupling I am trying to remove. deploy_retry_package must also accept AppPorts, and ContextRetryInput needs a ports member in place of app. Every caller that builds these inputs has to pass app.ports() instead, and that still needs checking. In the permission code, the user-permission lookups go through a loader callable instead of a cache plus App, so the cached loading presumably moves behind that callable. I should confirm the caching still happens.

There are edge cases to keep exactly. When the failure list or outcome rows are empty, an empty string is still sanitized and passed to note_unreached. The unreadable set and the continue after a parse failure stay as they are. Tests should check two things. First, display_message gives the same output as sanitize_display_message did for the parse-error, unreached and per-row answer messages. Second, the retry flows can run with only a stub AppPorts, with no full App built.